For a binary mixture with both components present, the state printed from temperature and volume never says that the mixture splits. The same state printed from temperature and pressure does, using the model's stability test, published data and the solids. The two printers therefore disagree about the phase. Curves built from volume rows also list single-fluid states inside the two-phase region as if the fluid took them. I want the T–V report of a binary to give the same "Phase:" line as the T–P report at its pressure. Curve rows where the mixture splits should be withheld and counted, and the check must stay cheap enough to run on every row.

Today `printStateFromTP` does everything in one body: it finds the state, forms the frost and mixture verdicts through `mixtureVerdictAt`, prints a single "Phase:" line and then calls `m_.dump()` on each of its successful return paths. `printStateFromTV` takes a different route. When `rules_.solidsProbedByFugacity()` holds it runs a frost test, finds the state again and may print the frost point. After that it only prints a supercooled-liquid line from `rules_.solidAt`. It never asks whether a binary splits, so for a volume inside the two-phase region it reports a single fluid. The T–P report at the same pressure says the mixture splits.

To remove the disagreement, I'll have the T–V path reuse the T–P phase logic rather than copy it. I'll split `printStateFromTP` into a new `printPhaseLineFromTP`, which prints only the "Phase:" line and leaves the model at the state it printed, and a thin wrapper that keeps the `CallScope`, calls it, then dumps. The early returns for frost and for the uncertain verdict lose their own `dump()`, because the wrapper does it once. For a binary with both mole fractions positive, `printStateFromTV` takes P from `m_.P` and calls the phase-line printer. That search moves the model and emits notes, and those notes belong to the T–P report, not this one. So I'll run it and the re-find of the T–V state under a `ThreadLogCapture`. If the quiet re-find fails, I'll repeat it outside the capture so the refusal is actually said. Other fluids keep the old frost and supercooled branch, because for a binary the frost handling now comes from the phase line. The mechanical-instability check and the dump still follow for every fluid. I ignore the phase printer's return: if the T–P state is refused, the volume report simply has no phase line.

Cost is the catch. The curve code will ask the same question on every row, and `binarySplitsAt` and `namedSplit` are both expensive. I'll give `mixtureVerdictAt` a `nameSplit` argument that defaults to true, so the T–P printer behaves as before. When it is false, the model's stability test is skipped if `publishedBinaryVerdict` already decides kSplits or kOnePhase. In that case the test could only add wording to the note. The split is named only when `nameSplit` is true. I'll also move the published verdict ahead of the model test so that this short-circuit is possible. The admit flag is computed exactly as before.

On the curve side, a new `mixtureSplitsAt` reports whether a row splits. It names the phases only for the first splitting row, which it records in the tally along with T and P. `curveRowState` writes split rows as NaN and tracks how many there are and their range in pressure. `sayCurveTally` says this once. A row whose frost is certain is not checked for a split, because it is already withheld as a solid.

Edge cases to keep in mind. A binary with one mole fraction at zero keeps the old path. A T–V state that cannot be refound after the T–P search must still print its refusal. For a binary with a certain frost point, the mechanical-instability line can now follow the frost line, where before the function returned straight away.

The test should add a curve where the mixture splits, for example PR:H2O,CO2 at x = 0.03, 500 K, with volumes around 27 cm3/mol. For each row it should check that the row is NaN exactly when the state is not shown, deposits, or splits. For the split curve it should also check that the first line of the T–V output equals the first line of `printStateFromTP` at the model's pressure.